When the desktop session ends or a termination signal arrives, the tray form saves everything. If that save fails, it shows an error box and waits for the user, so a logout can hang on a dialog. Ending must never block: a failed save should still be reported somewhere, and the program should end all the same. Ending should also work before every window exists.

Today SessionEnding calls TrySaveAll and then End. TrySaveAll catches Error and calls messageBoxes->ShowError, which is a modal box, so a save failure during logout leaves the session manager waiting. The application now connects TerminationSignals and commitDataRequest before the instance guard and StartUp run. So SessionEnding can fire while windows are only partly built. When the tray form does not exist yet, the application calls End itself. But the tray form can exist before mainForm or confirm are set, and End dereferences m_windows.confirm without a check. I am adding null checks on mainForm in SessionEnding and on confirm in End.

For the session path I am writing a separate try block instead of adding a "quiet" flag to TrySaveAll. It catches std::exception, not only Error, because a system failure must not escape either. It writes ErrorBoxText(error.what()) to std::cerr, so the message has the same wording as the box and reaches whoever started the program from a script. After that it always calls End. TrySaveAll keeps its interactive behaviour for the close query, and I am moving it onto Guarded to match the other forms.

A test should check three things: a throwing SaveAll during SessionEnding shows no box, prints to stderr and still emits EndRequested; SessionEnding works with a null mainForm; End works with a null confirm.